The translation object is called something cryptic all across the command-line tool, and so is the call that looks up a string. The AppContext member is `guru`, helpers take a parameter `guru`, and every lookup is `guru.GetTranslation(...)`. The name says nothing about what the object does. The method's capitalised style also clashes with the rest of the codebase's lower-camel naming. Newcomers have to look up what a "guru" is before they can read help, error or report code. I want plain, self-explaining names throughout, with no change at all to what the tool prints.

Today the CLI's main file passes a `const Translator&` named `guru` into `sharedOptionLines` and `fullUsage`. It reaches the same object through `ctx->guru` or `session.ctx->guru` in `runInit`, `printHelp` and `refuse`, and through `languageOnly(options)->guru` in `main`. Every piece of user-facing Spanish text goes through `guru.GetTranslation(QStringLiteral(...))` before it is printed. The type is already called `Translator`, so only the variable and member name and the method name are odd. "guru" is unclear and does not describe the role, and `GetTranslation` is the only PascalCase method among calls like `flowedLines`, `descriptionLines` and `printError`.

The fix is a pure rename. The member on AppContext becomes `translator`, every parameter named `guru` becomes `translator`, and the lookup becomes `translate`. I considered a shim, for example keeping `GetTranslation` as a forwarding alias, or adding a `translator` reference beside `guru`. That would leave two spellings in circulation and postpone the cleanup indefinitely. Because the call sites are all in this project, a clean sweep is cheaper and leaves nothing ambiguous behind.

The sweep reaches well beyond this file. The help-formatting helpers `usageLines`, `descriptionLines`, `commandHelp` and `refuseUsage` get the same parameter rename, and all but `refuseUsage` call `translate`. The journal verification printers (`signingLine`, `printVerification`, `printEntry`, `entryJson`) change too. So do the download report (`printReport`) and the `ConsoleRecordsView` constructor argument, which takes `&ctx.translator`. Helpers that take the translator, such as `printError`, `recordKindName`, `journalMessageText` and `journalOutcomeText`, keep their names; they just receive the renamed argument, and their own parameters and bodies still need a look. The Translator class declaration and its definition must rename the method. AppContext's declaration and wherever it is built must rename the field. I will grep for `guru` and `GetTranslation` across sources and tests so no stragglers break the build.

Edge cases are few, because behaviour must not move. The lambdas `say` capture by reference and now call `translator.translate`. Their result feeds the same `.arg(..., width)` padding, so column layouts are unchanged. The strings passed in stay byte-for-byte identical. This matters because they are probably the lookup keys into the translation catalogue, and a stray edit to a literal while touching these lines would silently fall back to untranslated text. I have to be careful on multi-line calls, like the `refuse` and `main` error paths, that only the identifier moves. Where the longer name pushes a line past the formatter's width (the `printHelp` output line, the `printError` call in `main`, the `refuseUsage` calls in verify and download), the continuation indentation may need reflowing. That is cosmetic only.

A further thing to check is whether `guru` or `GetTranslation` appears anywhere in scripts, docs or translation tooling that extracts strings by method name. If an extractor keys on `GetTranslation(`, it must learn `translate(` or the catalogue will go stale. That still needs a look.

For tests, the point is that output is identical. Existing help and usage tests should pass unchanged: `--help`, `help <command>`, the bare invocation that prints full usage and returns 2, and the refusal path. If there is a non-Spanish language fixture, a test should run `--help` under it and confirm the translated usage header and shared-option lines still come out translated. That shows the renamed lookup is wired to the same catalogue. A compile check that no `guru` symbol remains is the rest of the guarantee.